Running `tickerlux-cli watch` from a terminal or a remote session that then closes delivers a hangup, and the watch should end as cleanly as it does on SIGTERM or SIGINT, not be killed halfway through. Today only those two signals are covered by the watch tests, so a hangup is not checked at all. The test helper that starts `watch` as a child process, captures its output and signals it also lives inside a single test file. New watch features, such as the MQTT bridge, need the same helper in their own tests without copying it.

This test file defines `CWatchProcess` in its anonymous namespace. It builds an argv for `BuildDir() + "/cli/tickerlux-cli" watch FEED` and starts it with `posix_spawn`. The child's stdout goes to `watch.out` in the temp dir, or, with `closedOutput`, to the write end of a `pipe2(O_CLOEXEC)` pipe whose read end is already closed. Stderr goes to `watch.err`, and `CDefaultSigpipe` supplies the spawn attributes. `StopWith` sends a signal, waits on a pidfd with `poll` up to `limitMs` (30000 by default) and returns the exit code, or -1 on timeout or death by signal. The destructor SIGKILLs and reaps whatever is left. The signal test is parameterized over only two rows, "Term" and "Int".

Two things are wrong. First, the watch is growing, with an MQTT bridge and sign commands around it, and its tests will also need to launch `watch`, read its stamped output and stop it with a signal. A class hidden in one test file can't be reused, and copying about seventy lines of spawn and pidfd code into each new test would let the copies drift apart. Second, SIGHUP is the signal a watch gets when its controlling terminal goes away. Its default action kills the process, which `StopWith` would report as -1. The tests don't check it.

I'll move the class unchanged into the shared test support as a `WatchProcess.h` header next to `RunProgram.h`, `SignReception.h` and `TempDir.h`, and include it here. I considered two other options. A gtest fixture base class would tie the helper to one fixture shape, while a plain RAII object works in any test. Keeping the class here and adding a sibling elsewhere is the duplication I want to avoid. Once the class is gone, this file no longer needs `fcntl.h`, `poll.h`, `spawn.h`, `sys/syscall.h`, `sys/wait.h` or the `extern char** environ` declaration, so those go. `csignal` stays because the signal constants are still used here, and `unistd.h` stays as well. For the hangup, one more row, `WatchSignalCase{"Hup", SIGHUP}`, reuses the whole `UpdatesAtOnceAndEndsCleanlyOnSignal` body. A separate test would repeat that body for no gain.

The moved helper has to behave exactly as before. It must keep the default SIGPIPE attributes, because the closed-output case depends on the watch seeing a broken pipe. It must close the parent's copy of the pipe's write end after spawning. And it must report a signal death as -1, not as an exit code. The new header needs `BuildDir`, `ReadFileBytes`, `CDefaultSigpipe` and `CTempDir` available to it, and the test support build probably needs to list it. The output files keep fixed names inside the given directory, so a test running two watches would need two temp dirs. That is worth noting for the MQTT tests.

The SIGHUP row only passes if the watch actually catches hangup the way it catches TERM and INT. I still need to check the watch's signal setup, probably in `CSignalWatchClock`, and add SIGHUP there if it is missing. The usage synopsis and `RunWatchCommand` are changing for MQTT at the same time, so the helper's fixed `watch FEED` argv may need to accept extra arguments later. For now I keep its constructor as it is.

The test should establish that on SIGHUP the watch updates at once and ends with the same clean result and output that the Term and Int rows already expect, within the limit, rather than dying by the signal. The existing Term and Int rows and the closed-output behaviour should pass unchanged through the shared helper, which shows the move changed nothing.